The test helper `RefCalendar` has a `Length` method that only forwards to its `length` member. The two names differ only in case, and this adds noise without any behaviour of its own. Callers should use the underlying month-length function directly, so the reference calendar reads more plainly and has one obvious way to ask a month's length. Test behaviour must stay exactly the same.

`RefCalendar` holds a `length` callable. Next to it, `Length(y, m)` just returns `length(y, m)`. There are two uses. The month-adding routine clamps the day with `std::min(d.day, Length(d.year, d.month))`. The `MonthsBetweenCountsWholeMonths` test uses it to check that the start day exists in every month it walks. The wrapper adds no conversion or check, so two names with different capitals do the same thing. That invites confusion about which one is authoritative. `Months` and `Jdn` do add logic, the Hebrew fallback and unpacking a `RefDate`, so they stay. Only the pure pass-through goes.

I'll delete `Length` and point both call sites at `length` directly. The arguments and results stay the same, so clamping and the presence check behave as before. Nothing else in this file seems to call `Length`, but I'll search the project to be sure. No new test is needed. The existing month-arithmetic and months-between tests should pass unchanged and show nothing regressed.